Today lxcapture can only capture from a port the user already knows, or from the emulator. With several LX5 and LX9 sensors plugged in, the user has no way to tell which device sits on which port, or to open a particular sensor by its serial number. We want lxcapture to list the serial ports, to ask each one which sensor (model and serial number) answers, and to capture from a sensor chosen by serial number. A port that another program holds open should be reported and skipped, not disturbed.

Right now main parses the options and goes straight to capture. It needs either a PORT or --sim, and ParseArguments rejects any command line that has neither. Nothing asks a port what sensor is on it, so a user has to guess which /dev entry belongs to which unit. I'm adding a probe step that runs before the capture path. It tries each port, or only the PORT given, at --baud: first an LX5 identity request, then an LX9 serial-number request. --serial-number uses the same probe loop and stops at the first Found result whose serial matches. It then sets options.port and options.model from that result and continues into the normal capture. That means options can no longer be a const reference.

The important edge case is a busy port. Probing writes to the port, so if another program holds it, probe must say "in use by another program, skipped" and leave it alone. It must not write into someone else's session. When no serial matches, the exit should go through kExitNoPort, and the message should give how many ports were tried.

This end-to-end test should cover several things. An lx5 emulator started with --serial SN5 and an lx9 emulator each print their exact probe line. --serial-number SN5 reaches the capture header "# device: LX5 SN5". SN6 exits with code 3, which is probably what kExitNoPort is. Last, I hold the lx5 port open with a CSerialPort before probing, and probe must report it busy and still exit 0. Alongside this, the option tests need cases for the new conflicts: --list together with a port, --list with --probe, --probe with --sim, and --serial-number with --sim.